The report command can only put on its title page and page headers the project recorded inside a bay file. A schedule has no such project of its own, and a bay file's project cannot be swapped for the real one. Engineers who hand in a calculation package want to give the project's details once: name, site, client, engineer, checker and revisions. Those details should then head the whole PDF. A project description that is missing or malformed should stop the run before anything is written, with a clear message, rather than produce a package with the wrong heading.

Today main in the report tool parses INPUT, -o, --language and --locale into a cw::report::ReportRequest. It checks that the output is not the input and then runs the report. It has no way to take project details from outside. The title page and headers depend on whatever project the input itself carries, and a schedule (.csv) probably carries little or none. I want a --project FILE option. FILE is read as a project file and stored in request.project, which overrides the bay file's own project.

The reading and validation belong with the other files code, as cw::files::readProjectFile, which returns a result holding either a project or an error. cw::files::projectFileErrorMessage turns that error into text in the chosen language. The new ProjectFile* messages cover an unreadable file, a file too large, invalid JSON (with the byte where it breaks off), a value that is not an object, a missing name, a key that should be text or a list, and an unknown key. I could also let the report layer read the path itself. Reading it in main keeps to the pattern the tool already follows for the locale: a bad argument is caught before any work starts, and the tool exits with 2, "nothing was done". So I read it after the language is settled, because the message needs it, and before the same-file check and the run. The usage text and the exit-status description of 2 need to mention the refused project file. The usage line gains [--project FILE].

Edge cases: --project given as the last argument without a value falls through like the other options with missing values. An empty projectFile means "not given", so the bay file's project still applies. A refused file must leave any earlier OUT.pdf untouched, which holds because we return before writing.

Tests should pin down four things. A valid project file's name appears in the PDF's title and headers for both a bay file and a schedule. Each kind of malformed file exits 2 with its message in Greek and in English. An unknown key is refused rather than ignored. A failed run leaves an existing output file as it was.